The project carries several separate UTF-8 routines: a lossy decoder in the terminal module, a validator and stream decoder in the net module, and a validity check in crypto. Each has its own copy of the same tests. These duplicates can drift apart in how they treat invalid bytes. We want one shared implementation with one set of tests, and the per-module copies and their tests retired.

The terminal code used to turn PTY output into text with decode_utf8_lossy from terminal/utf8_lossy.hpp. Its test covers truncated sequences, overlongs, surrogates, code points above U+10FFFF, and lone 0xFF, each replaced by maximal invalid subpart. The net module tests to_valid_utf8 and Utf8StreamDecoder on much the same inputs. Crypto tests is_valid_utf8 on another overlapping set. Three implementations of one rule is the real problem. The pty reader now calls to_valid_utf8 from lib/utf8.hpp on a byte span. It also takes write_all and os_error_text from the shared lib, where it used to keep its own write loop and system_text. Other modules are being moved onto that lib the same way.

Once the terminal no longer uses its lossy decoder, the Utf8Lossy test in this file is testing nothing the module owns. So I drop the test, the lossy helper, and the include of terminal/utf8_lossy.hpp. I do the same for the net and crypto UTF-8 tests. The fffd constant stays because other tests here probably still use it, and I should check that. The shared library's own tests need to keep what these cases covered. That means one replacement for a sequence cut at the end of a read, one replacement per byte for a surrogate or an overlong, and streamed decoding that matches whole-text decoding. Whether those tests already exist still needs a look.